The updater's sources and tests don't match the project's clang-format configuration. Some lines run past the column limit. `<ostream>` sits in its own include block, apart from the other standard headers. Large parameter tables use a hand-chosen layout the formatter would rewrite. As a result, running the formatter produces unrelated churn and makes later reviews noisy. I want these files brought into the formatter's canonical output without changing any behaviour, test case, test name or comment text, so that future edits show only real changes.

The minisign verification test file has a few lines that exceed the limit the formatter enforces. These include the one-line `file()` helper and the `argv` vector in `sign()`, which packs the minisign arguments into two long lines. The big `INSTANTIATE_TEST_SUITE_P` table of `VerifyCase` entries is laid out with a four-space continuation indent, which the configured style doesn't produce. The includes also put `<ostream>` directly under `<gtest/gtest.h>`, in a group with `<sodium.h>`. Meanwhile `<functional>`, `<optional>`, `<string>` and `<vector>` form a separate standard-library block. The sibling files in the updater have the same kind of drift: long one-line helpers like `key_error` and `sig_error`, a wrapped `if` that actually fits on one line, and the same stray `<ostream>` group in the semver and record tests.

The cause is simply that these files were written or edited without running the formatter, or under different settings. Nothing is functionally wrong. The goal is that a formatter run over the tree is a no-op for these files.

My approach is to run clang-format with the project configuration over the affected files and accept its output rather than hand-tuning. I consider wrapping the verify table in `// clang-format off` / `on` to keep its compact hand layout, since the current shape suggests someone cared about it. I decide against that. Exempt regions tend to rot and hide real mistakes, and the formatted table, while deeper-indented, still reads one case per `VerifyCase`. The lambda bodies in `crlf_lines`, `other_key` and `key_line_missing` now break onto their own lines, which is fine. For the `argv` vector the formatter aligns flag and value in columns, which actually reads better as pairs.

The edge cases are about making sure formatting doesn't alter meaning. The comment inside `other_key_same_id` gets rewrapped across two lines, and I should check that its words are unchanged. In the record test, raw string literals span lines. The formatter only moves the trailing `true`/`false` arguments and must not touch the literal contents. I need to confirm the JSON text stays byte-identical. One place puts `not_json` and `not_object` on the same line, which is odd but harmless.

For includes, moving `<ostream>` into the sorted standard block and dropping the blank line between `<gtest/gtest.h>` and `<sodium.h>` is what the include-sorting rules yield. I should confirm that no header relies on `<ostream>` being included earlier for the `operator<<` overloads used by gtest printing. These are probably just printers for the case structs defined later in the file, so order within the top-level includes shouldn't matter.

No new tests are needed. What should hold is that the full updater test suite builds and passes exactly as before. The generated parameter names from `param_info.param.name` should be unchanged, so filters and any recorded test IDs keep working. A second formatter run should then report no differences across these files.